The search-engine settings dialog has a new "Dátum zmeny" combo box for picking where sitemap dates come from. The accessibility test's table of dialog controls does not cover it yet. That means nothing checks that screen readers announce it with a usable name.

The accessibility test lists each control of the search engine dialog in a table of rows. Each row gives the object name, an optional buddy label and the expected accessible name: for example `m_excludeEdit` is named through `m_excludeLabel` as "Vylúčiť cesty", and `m_obeyRobotsCheckBox` takes its name from its own caption. The dialog now gains `m_lastmodSourceBox` inside a "Dátum zmeny" group box. It has no label of its own and is named with `nameAfterGroup`, so its accessible name should be the group's title.

I'll add a row for `m_lastmodSourceBox` with an empty label column and the expected name "Dátum zmeny". I'll place it between the exclude row and the OK button, which matches the new tab order. The test should pin down that a combo box living only in a titled group still gets a non-empty, correct accessible name. It should also catch a future refactor that drops the `nameAfterGroup` call.